The repaint fuzz harness reports false failures, and its failure message is hard to act on. On the first paint, Qt blends some glyphs, such as a large synthetic bold, one level differently than on every later full repaint. The first step of a run can then differ from the full repaint even when nothing is wrong. When a real difference turns up, the report only gives a pixel count. It should also say where in the window the differing pixels lie, so that a failure can be traced to the item or region that was painted wrongly.

The scene sets up its window, waits for it to be exposed and settles. Each fuzz step then compares the screen grab of the window with a fresh `Window.grab()` and counts the pixels that differ. The baseline on screen comes from Qt's very first paint. Per the behaviour I'm working around, Qt draws a few glyphs, a large synthetic bold among them, a level apart the first time. So the screen can carry first-paint shading that no later full repaint reproduces. That would show up as a spurious difference after the first step. The simplest fix is to call `Window.repaint()` once at the end of setup, after `Settle()` and before any event. The screen then holds a second-paint image. I'd rather do this than loosen the comparison to tolerate one-level differences, because a tolerance would also hide small real repaint bugs.

For the report, I'll give `Differences` an optional `QRect *where` that defaults to null, so existing callers keep working. Inside the per-pixel loop, each differing pixel is united into it as a 1×1 rect. A default QRect is null, and uniting with it gives the first pixel's rect, so the start needs no special case. `Run` passes a local rect and adds its width, height and position within the window to the message, alongside the count, the steps and the markup.

Edge cases: when nothing differs, `where` stays null and is never printed. The bounding box can cover scattered pixels, so it is a region to look at, not a shape. A test should check that a freshly set-up scene with bold text reports zero differences before any step.